Moving a folder with the ReservedName mode fails today. The name is reserved by making an empty file under it, and rename(2) will not put a folder over a file, so the move errors out. Folders need to move under a contested name the same way files do: the name is held exclusively first, no other mover can take it, and a failed rename leaves nothing of ours behind. Moving a file should keep working as it does now, and a source that does not exist should still be reported as an error.

Today RenameOntoReserved first checks Taken(from) and returns ENOENT if the source is missing. It then opens an empty file under `to` with O_CREAT|O_EXCL|O_NOFOLLOW, records that file's identity with fstat, closes it and calls renameat. If the rename fails, it unlinks the name, but only when the name still holds the same dev and inode. The placeholder is always a regular file, so a folder source cannot work: rename(2) replaces a target only with one of its own kind, and a folder needs an empty folder as its target.

So I need the source's type before I reserve the name. I replace Taken with fstatat(AT_SYMLINK_NOFOLLOW) on `from`. A missing source still gives ENOENT through errno, and other stat failures now come back as they are. If the source is a folder, I reserve the name with mkdirat at mode 0700, which is exclusive just as O_EXCL is. Otherwise the file path stays as it is, except that the descriptor is closed at once. Since mkdirat gives me no descriptor, I take the placeholder's identity in both cases with fstatat on `to` by name. That leaves a short window between creating the name and recording its identity. The dev/inode check before cleanup still guards against removing someone else's entry. Cleanup has to pass AT_REMOVEDIR for a folder, because unlinkat without it fails on a directory.

The comment on ReservedName in the Onto enum needs the same wording: a kill between the two steps now leaves an empty folder for folder moves. Tests should cover moving a folder onto a free name, the source's inode being kept, failure with the name already taken, a missing source returning ENOENT, and the reserved empty folder being removed when the rename fails.